When telegrams arrive in a steady stream, the daemon's worker wakes and makes a full pass for each one. Under load this costs far more than it should. An idle daemon should still answer at once, but a busy one should gather a burst of work into a few passes a second instead of one pass per telegram.

Today Wait_For_Work breaks out as soon as m_work_pending.exchange(false) sees a wake. Every telegram that arrives during or right after a pass therefore starts the next pass at once. A steady stream turns into one pass per telegram. The cure is a short pace. I remember in the header, in a worker-only member m_last_pass, when the worker last left its pause. Pending work then ends the pause only once a minimum interval has passed since then. That interval is a new constant of 10 ms, or m_cycle_ms if that is shorter. An idle daemon is already past that point, so it still answers immediately. I considered waiting on m_wake with a timeout instead. I prefer a plain sleep, because further wakes during the hold need no separate handling.

For edge cases, the sleep is capped by max_ms, so a deadline is still kept. A stop request is noticed only after the sleep, which means within the pace. m_long_pause is cleared before sleeping, so OnNetvar does not wake a worker that is already committed to a pass. The pending flag is cleared before the queues drain, so a late wake costs at most one extra pass. I still need to check the cycle read, which now happens once before the loop. Tests should pin down three things. Work on an idle daemon must run at once. A burst must be served in few passes. A stop and max_ms must both be honoured during the hold.